The sources mix brace and indentation styles. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and initializer lists and brace lists are formatted unevenly. The codebase should follow one consistent house style so that diffs stay clean and reviews focus on logic, not layout.

Right now the HostWindow header opens `namespace Norvane {` and `class HostWindow : public QMainWindow {` on the same line. Its `public:` and `private:` labels sit at column zero. Elsewhere, braced lists like `{340, 350}` have no inner spaces, and long constructor initializer lists or `addAction` calls stay on one line. The cause is that nobody enforces a style. The fix is a mechanical reformat that applies one convention everywhere, rather than fixing files by hand. The convention is: braces on their own line for namespaces and classes, access specifiers indented two spaces, spaces inside braced initializer lists, and initializer lists broken after the colon.

This header only needs the namespace brace, the class brace and the two access labels adjusted. Declarations, comments and semantics stay the same. The same rules have to run across every other header, source and benchmark file in one sweep, or the inconsistency simply moves elsewhere. No behaviour changes, so a test only needs the build to still compile and the existing suite to still pass. A formatting check in CI would keep the style from drifting again.